The render pass tests keep their GLSL shaders as raw string literals inside the C++ test source. This makes the shaders hard to read and edit, since they get no syntax highlighting or tooling. They also cannot be shared with other GPU tests that need the same vertex or fragment programs. Compile diagnostics all say "test shader", so a failure does not tell you which shader broke. I want each test shader kept as its own GLSL source file and loaded by name. Shader compile errors should then name the file they came from.

Right now the render pass test file declares four constexpr string literals in its anonymous namespace: coloredVertexShader, coloredFragmentShader, fullscreenVertexShader and sampleFragmentShader. The colored pair draws triangles whose clip positions and colours come from a std430 storage buffer of Corner structs, indexed by gl_VertexIndex. The other pair draws one oversized triangle that covers the target and samples a texture through a separate sampler at bindings 1 and 2. The fixture's compile helper takes a const char* source and passes it to compileGLSL with the fixed name "test shader". It expects success, streams the diagnostics, and builds a ShaderModule.

The problem is that the shaders live in C++ as text. Every diagnostic carries the same label, so when one fails to compile the message says nothing about which of the four it was. The sources also cannot be reused by other test files or viewed with GLSL tooling. Moving each one into its own .glsl file gives a natural name to report and a single place to edit.

I'll have compile take a std::string_view file name instead of source text. It gets the source through a helper in a new TestShaders.h header, and it passes the file name as the compilation's display name, so diagnostics point at the real file. I'm choosing names by role: ColoredCorners.vert.glsl, InterpolatedColor.frag.glsl, FullScreenTriangle.vert.glsl and SampledTexture.frag.glsl. Call sites then read as descriptions of what the pipeline does. I'm not keeping the literals and only improving the label, because that would fix the error message but leave the shaders stuck inside one test file.

The GLSL bodies move as they are, keeping the bindings and the storage buffer layout. The C++ Corner struct still has to match the std430 layout, and the copy pipeline's bindings list of sampled texture at 1 and sampler at 2 has to keep matching the fragment shader. compileGLSL has to accept whatever the loader returns plus a string_view name. I still need to check its signature; it may take std::string or const char*, in which case a conversion is needed. I also need to add <string_view> to the includes.

Beyond this file, the header and its implementation need to exist. The four shader files have to be added somewhere the tests can find them at run time, probably through a path the build system sets or by embedding the files at build time, so the tests do not depend on the working directory. The build scripts likely need to list the new files so edits trigger a rebuild or re-copy. If the loader cannot find a file, it should fail loudly and name the missing file. An empty source would otherwise turn into a confusing compile error.

For testing, the existing render pass tests cover most of it. The colored pipeline, with and without blending, and the pass that samples an earlier pass's output both need to keep producing the same pixels from the file-based sources. It would also help to add a small test that asks for a name that does not exist and checks that the error mentions that name. Another small test could compile a deliberately broken shader and check that the diagnostics carry its file name.